Job logs under the data directory end up readable but not writable by the rest of the printing group. A new queue folder takes whatever the umask gives, and SQLite creates the database file 0644 regardless of the umask. Any other group member that later has to write the same job log cannot. New per-queue job-log folders should be group-writable, with new files in them keeping the group, and a new job-log file should be readable and writable by its group. Folders that already exist should be left alone.

Today `JobLogDb::insertJob` checks whether the database exists. If it does not, it runs `QDir().mkpath` on the file's folder and lets `openDb` create the file, and `PrintConfig::insertJobRecord` makes the queue folder with a plain `QDir().mkdir`. Both folders get the umask's mode, with no setgid bit. SQLite then makes the file 0644. The fix needs two pieces: one function that makes a queue folder the group's, and a way to create the file before SQLite does.

For the folder I call `mkdir` with 0770 and count EEXIST as success, so a folder that already exists is used as it is and its mode is not touched. The umask still masks that mode, and I want the setgid bit as well, so I follow up with a chmod to 02770. The data folder belongs to the group, so between my `mkdir` and the chmod another member could swap the entry for a link. To avoid acting on something else, I open it with O_DIRECTORY and O_NOFOLLOW and do `fchmod` only when `fstat` shows the folder is owned by our euid. This function is shared, so `insertJobRecord` calls it instead of `QDir().mkdir`. `insertJob` runs `mkpath` only on the parent and then uses the new function for the queue folder.

For the file I create it empty with O_CREAT, O_EXCL and O_NOFOLLOW, then `fchmod` it to 0660 past the umask. SQLite treats a zero-length file as a new database, so the table creation on the not-existed path still runs. If the create fails, I skip it quietly, and `openDb` reports the real error.

A test should check that a fresh job log has folder mode 02770 and file mode 0660, and that the inserted row reads back through a path-based reader. That reader can come out of `JobDesk::jobLogRows`.